Reading a symbol's instance transform out of its record is done by hand in several places: transforming, bounding boxes, shapes and picture traversal. The copies drift apart; the picture one checks record length differently from the others. Read the transform one way everywhere, faulting consistently on short records.

Today TransformSymbol checks the record with RequireBytes against vx::kSymName and then builds the matrix itself, starting from Identity and reading 12 doubles from kSymMatrix. WidenBySymbol and ContainerShape have the same loop. The picture visitor keeps a private InstanceTransform, but that one does no RequireBytes check and instead returns early when kHdrSize is below kSymName. I want one shared InstanceTransform(symbol, operation) next to IsContainerKind and ForEachMember. It does the RequireBytes check, names the stored cell count (three rows, the fourth being 0 0 0 1), and returns the matrix. Then every caller loses its copy of the loop.

Here, TransformSymbol composes InstanceTransform(e, kOp) with m and writes the 12 cells back. The write-back stays local, since it is the only writer. The picture path keeps its early return, so the fault there is probably never reached, and it passes "picture" as the operation name. WidenBySymbol now reads the matrix before it visits the members, so a short record faults even when the members are empty. A test should pin that transforming a symbol composes onto the old instance matrix, and that a record shorter than kSymName still raises HostFault naming the operation.